Cancelling a run today depends on each layer passing a cancel call to whatever sub-component happens to be running. AnnounceChanges keeps a mutex, a flag and raw pointers to the current importer and submit run for this. The checker has both its own flag and a separate stopped callback in its hooks. A cancel can arrive between the creation of an importer and its registration, so it is easy to miss. We want a single cancellation signal that is given once, when a component is built, and that every part observes.

At present SitemapImporter has an atomic cancelled_ flag. RequestCancel sets it from any thread. ReadAll checks it between sitemaps and also copies it into import.cancelled. SitemapsOfSite reads it to decide whether a failed robots fetch should be reported. Each Transfer holds a pointer to the flag, and the libcurl Progress callback polls it to abort the transfer under way. PageChecker has the same kind of flag, plus std::function stopped hooks. AnnounceChanges locks a mutex and forwards the cancel to the importer_ and run_ pointers. That forwarding only reaches objects that are registered at the moment the cancel arrives, so there is a window in which it can be lost.

I am passing a std::stop_token in through the constructors, with an empty default, and storing it. Every check then becomes stop_.stop_requested(). Transfer holds the token by value, which removes the pointer into the importer. Because every child is built from the same token, a stop request can no longer fall into a gap, and AnnounceChanges loses its mutex, flag and pointers. RequestCancel and the stopped hooks go away, so their callers, probably the worker threads, need to switch to a stop_source or jthread. A default token never stops, so uses that pass nothing behave as before. A test should request a stop while a fetch is in flight and check two things: import.cancelled is true, and no transfer failure is recorded. A second test should request the stop before Import starts and expect no sitemap to be read.